Today the PPI station in the simulator behaves like no particular controller, so clients cannot be tested against what a real S7-200 does. The station should act as an S7-200. Timer and counter reads should come back as records of 5 bytes, or 3 when configured so. There should be no periphery. SMB0–SMB29 and the analog inputs should refuse writes. One timer should answer with a wrong record size, so clients' handling of a broken reply can be exercised.

The PPI simulator class today documents and exposes a list of fault data blocks and station-wide faults, such as greeting address, corruption, traffic and echo. It says nothing about which PLC family it imitates. The S7 side is getting a family setting with the record size. The PPI link only ever talks to an S7-200, so I don't give it a family switch. I give it a single record-size setter, setTimerRecordBytes, backed by an atomic int timerRecords that defaults to 5. It is atomic like the neighbouring settings because the station serves replies off the main thread. The command line already validates --timer-records to 3 or 5 and passes it to both servers, so the setter need not check the value.

The record building itself probably goes through the shared job code (readElements, with S7Jobs::WrongRecordTimer forcing 4-byte records). So I still need to look at where the PPI station builds its answers and pass a family with s7_200 set and this record size. The header comment should state the S7-200 behaviour: codes 0x1F/0x1E, no periphery (0x0A), the wrong-record timer, and the write refusal with 0x03. Tests should pin down that PPI reads of T at WrongRecordTimer fail with 7. They should also check that PIW/PQW fail with 7 and that writing SMB28 is refused.